In the chemical database window, when "Overskrive" or "Slette" finds that another writer changed the data file since the record was read, nothing is written. That part is fine. The problem is that the form is then reloaded from the file, so everything the user typed is thrown away, including edits to the data sheet text. The window should keep the typed form as it is and explain in the error field why nothing was written. It should also update the position fields to where the record now stands, so that pressing the same button again completes the edit.

Today, when Execute gets StoreOutcome::Changed, it calls ShowRecord(m_browser.current()). Browser::current steps g_dbRecordIndex back one and reruns the empty query, so the record is redisplayed as the file now holds it. That overwrites the form and discards the user's edits. The store layer already leaves the cursor on the record's new place, or leaves it in place when the record is gone. It probably also keeps g_dbRecord and g_dbLongText as typed. So the dialog only needs to stop reloading. On a Changed outcome I will set kPosition to g_dbRecordBase + g_dbRecordIndex and kFilePosition to g_dbRecordIndex, using std::to_string, and leave the error message as it is. Browser::current then has no caller and can be removed.

One catch is that Overwrite and OnDelete take the name to drop from the name list via recordName(). Once a store has been tried and the form kept, that returns the typed name, for example a renamed "ETANOL 96", not the name the list holds. So I will record the name in a new member, m_shownName, whenever ShowRecord writes the fields. Overwrite and OnDelete will read that member instead. A second press after a refusal then removes the right entry.

The tests should cover overwrite and delete after a record is put in front of the shown one. Each case should check that the form, data sheet text included, survives the refusal. It should check the positions and the error text, and that the second press writes at the new place with the name list correct. They should also cover the case where the record is gone: overwrite is refused again, and "Lagre" eventually stores the form as a new record.